Several C++ sources in the project no longer match the formatter's output. Includes are out of order and long calls and lambdas are wrapped by hand. Every new edit therefore brings formatting noise into review. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, two spots disagree with the formatter. The standard includes list cstdint before cerrno, but the formatter sorts them alphabetically: cerrno, then cstdint, then cstring. In ReadPart, the Retry call around pread is split into a multi-line lambda body. The formatter wants it written differently: break after "Retry(" and put the whole lambda on one continuation line, since that fits within the column limit. Neither change touches logic. The loop still advances done by n, stops when n is 0, and still calls Fail with the same message when n is negative.

I'm changing only what the formatter rewrites, and not restructuring the read loop while I'm here, so the change is easy to review as whitespace only. Other files get the same treatment. That covers rewrapped sort comparators, single-line case labels, aligned trailing comments, and split if/else. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.